The database check never warns about a record too large to send. Today a huge row is only flagged, when at all, as too long for UDP. Its byte count is held in 32 bits, so a large enough row can wrap the count. The check should flag any record over 16 MiB on every link, naming its true size in bytes. The send command should refuse such an upload with a plain-English reason.

Today CheckDatabase computes each row's length as a std::uint32_t: the span from the row's start to its last field end, plus one separator for each missing field. It reports only fkTooLongForUdp, and only when the link is UDP and the length exceeds kUdpRecord. Nothing stops a huge record over TCP or serial. A row past 4 GiB would also wrap the 32-bit length and look small. I add a fkTooLarge kind to TFinding and a MaxRecordBytes limit of 16 MiB. I compute the length in 64 bits and store it in Count clamped to UINT32_MAX, since Count stays 32 bits.

When a row is over the limit it gets fkTooLarge instead of the UDP finding. One finding per row is enough, and the size one matters more. TooLargeCause gives send a sentence naming the record, the byte count with English digit grouping and the limit in MiB. Text() gets a matching case. The send path still needs a look, to make sure it refuses the upload on any fkTooLarge. Tests should cover a row of exactly 16 MiB (no finding), one byte more (flagged, with the message text), and a UDP row over the limit giving only fkTooLarge.